Measuring a catalog's prompt text costs too much on large catalogs. Building the sorted JSON text for `measure_catalog_text` sends every free-form value through the general JSON writer into a scratch buffer, and counting the text's length in code points then walks it one byte at a time. The catalog_hash and the reported length must stay exactly the same: the text has to match the JSON writer's sorted-key output byte for byte. Within that limit, measuring should be much cheaper, because it runs over the whole catalog text whenever a catalog is measured.

Right now `SortedWriter::value` clears `scratch_` for every JsonValue, calls `append_json_text` with `measuring_options(true)`, and appends the result to `out_`. The scratch string keeps its capacity, so the sink is not reallocated, but each value, including a single null, bool, integer or short string, still goes through the full writer and gets copied twice. The writer already has its own `boolean`, `string`, `list` and `map` methods that produce sorted-key output. For most kinds, the detour through `append_json_text` mainly costs time.

My plan is to switch on `v.kind()` and handle each kind directly. Null becomes "null". Bool goes to `boolean`. Int is formatted with `std::to_chars` into a small stack buffer. String goes to `string`, List recurses through `list` with `value`, Map goes to `map`, and Opaque writes its `display` as a string. Double stays on the old path through the JSON writer, because float formatting (shortest round-trip form, exponents, how non-finite values are handled) is where I would most likely drift from the writer's output. Keeping one source of truth for floats is worth the cost. Before relying on the other cases, I still need to check that the JSON writer really prints Opaque as its display string, and integers the way `to_chars` does, with no extra formatting. Any difference would change catalog_hash. A buffer of 24 chars covers any int64 including the sign.

For the length, `unicode::code_point_length` probably decodes byte by byte. For valid UTF-8, the number of code points equals the number of bytes that are not continuation bytes (10xxxxxx). I can count those eight bytes at a time: load a word with memcpy (no alignment assumption), and `word & ~(word << 1) & kHigh` marks each byte whose top bit is set and whose next bit is clear. The left shift moves bit 6 of each byte into bit 7 of the same byte and never crosses into the next byte's high bit, so byte order does not matter. A scalar loop handles the tail. If the text were invalid UTF-8, this could disagree with `code_point_length`, but the text comes from our own writer, so it should be valid. The code also needs `<bit>` and `<charconv>`.

Tests should pin two things. First, for catalogs that mix nulls, bools, negative and extreme integers, doubles, nested lists and maps, unicode strings and opaque values, the sorted text must equal the JSON writer's sorted-key output. Second, `code_points` must match `unicode::code_point_length` on multibyte text of many lengths, including lengths below eight and lengths that are not a multiple of eight. Existing catalog_hash values should stay the same.